When a FAT32 or exFAT volume was formatted over an older volume that had a different cluster size, the scan finds orphan folders from that old volume. Their files show up as recoverable, but reading them in the current volume's geometry returns the wrong clusters. Those files should be recognisable in the results, kept in exports, and their recovery should fail with a clear explanation that points the user to Unformat.

The exFAT entry-set parser copies the file's attribute byte into record->attributes. When a stream entry follows, it then overwrites that field with the stream's flags byte, raw. The FAT directory parser likewise copies the attribute byte unmasked. I want to use bit 0x80 of record->attributes as a per-record mark meaning "this file belongs to an older volume". That bit is reserved both in a FAT entry's attributes and in an exFAT stream's flags, and the recovery and read paths will refuse any record that carries it. A damaged or odd on-disk entry that happens to set the bit would then be refused wrongly. So both parsers have to clear it, which means masking with ~FAT_OLD_VOLUME_ENTRY at each of the two exFAT assignments and at the FAT one.

Reusing the attribute byte instead of adding a new field to FileRecord keeps the mark in exported results without a format change. Only the walker's marking pass should ever set the bit. Everything else in these hunks stays the same, including how kind is derived from the unmasked byte. A test should feed an entry, or a stream whose flags have 0x80 set, and check that the parsed record lacks the bit while the other flag bits survive.